There is no way to bring an existing hash list up to date from the command line. Users want to pass a list with an "update" option, with or without quiet batch mode. The list should then be verified and refreshed for files added, removed or changed beside it, without having to recreate it by hand.

ParseArguments treats "-" or "/" followed by exactly "c", "q", "u8" or a hash option as an option, case-sensitively. Every other word is a path, prefix included. I am adding "update" as one more such word, setting a new update field on CommandLineRequest. The window path and the batch path then branch on that field before they look at compare. "update" wins over both "c" and a hash option. That seems better than a separate mode flag, because the existing exact-match rule already keeps near-misses as paths.

The test needs to pin down a few things. "-update" and "/update" both work, in any position. It combines with "-q", and with "-c" and "-tm", which it overrides. The close misses "-Update", "-updat", "-updates", a bare "update" and "--update" must all stay paths, in order, and must not set update or quiet. Table-driven cases keep each of these readable.